When ocean heights are filtered and some raw heights were summed directly (settled), every filtered texel's certificate takes the wider bound that only those texels near a settled height need. The result is a loose certificate over the whole frame, so more texels than needed fall back to exact summing. The wider bound should apply only to the texels it actually concerns.

Today HeightCertificate carries one bound_ for every texel that is not Known, and ErrorOf returns either 0 or bound_. When the ocean's filtered heights are certified, the settled raw texels' own larger bound is spread evenly. Their count times the heaviest tap's share times SettledBound is added onto the single bound, even though a settled raw height reaches only the filtered texels whose disc covers it. Once the ocean source gives the settled texels as a list rather than a count, the filter side can mark the texels whose disc covers one as a bitmap and compute a separate wide bound. It then hands both to the certificate.

I keep the ordinary bound_ for most texels and add a per-texel bit set wide_ with its own wideBound_, set through SetWide. An empty set means a wide bound of zero, so existing certificates behave as before. ErrorOf checks Known first, so an exactly known texel still reports 0 even if its wide bit is set. Otherwise it returns wideBound_ for marked texels and bound_ for the rest. Bound() has to stay an upper limit over all texels, so it becomes the max of the two. The filter code's fields[i].Bound likewise takes that max. A test should pin down four things: a marked texel gets the wide bound, an unmarked one the narrow bound, a Known texel 0, and Bound() the larger of the two.